When "Bestehende Dateien nicht überschreiben" is on, files whose names already exist at the target just fail. The user then has to rename them by hand and transfer again. The main window should let the user give taken names numbered free names ("NAME (2).EXT" …). It should do this both as a menu option and as an offer after a run in which lines failed only for that reason.

Today the header declares only Uebertragen(bool kopierend), and it always transfers the whole list with the menu's options. When a run ends, the failures go into one InfoBox. A line that failed only because its name is taken at the target ends there too, so the user can't act on it. I want a second overload that takes a set of lines to restrict the run to (empty meaning all) and a rename flag. The old overload becomes a thin wrapper that reads the new "Umbenennen" menu item. That lets the follow-up run reuse the whole path, including the TransferRunning guard and status handling, instead of duplicating it. The header needs QSet for the parameter.

After a run without renaming, if result.sameNameFailed is non-empty, I append a count sentence and a question to the failure text. I ask with AskYesNo instead of InfoBox and, on yes, call the overload with just those lines and renaming on. Because the follow-up has umbenennen set, it can't offer again, so it won't recurse. The list-window test should pin the exact appended text, with the singular wording for one file.